In the event's person-selection dialog, adding a person can store a row under an event that another workstation deleted while the dialog was open. That leaves an orphaned person under a missing event. The add should be refused once the event is gone, the user should be told so, and nothing should be saved.

Today AddSelectedPerson already rechecks, inside the PostInTransaction that stores the new KREVNPER row, whether the same person was listed meanwhile. It does this with an UPDLOCK/HOLDLOCK select on the event key and PERECSOID. It never checks that the event itself, xsEvent_UniqueKey, still exists. A delete on another workstation between opening the dialog and pressing add therefore goes unnoticed, and the insert lands under a dead key.

I want the event reread in the same transaction, under the event's record lock, which the comment says every event delete also takes. That way the delete cannot slip in between the check and the insert. I take a TParentRecordLock on KREVENT for xsEvent_UniqueKey before the transaction. Inside it, I call RequireEventStored first and only then run the duplicate check. A plain existence select without the shared lock would still race.

The event-copy path gets the same treatment in its own file. The test to pin down is "event deleted while the person dialog is up": the user sees the "no longer exists … Nothing was saved." message once, no person row is stored, and the window turns view-only. It should run on both the embedded suite and SQL Server.